Opening a database runs a separate prepared lookup per key for every row it reads, so an open with many related rows makes a great many small queries and is slow. Opens should be faster, while every reader still gets the same rows, order, values and errors as today.

Today every keyed lookup during an open goes through DbQuery as its own statement: it is bound to the key and stepped. The connection's batch only keeps prepared statements and counts inserted ids, so the same table gets probed once per key. I want the batch, on request, to read whole tables once and answer lookups from that. The connection header gets CacheRows, which only does something when a batch is open. It also gets RowCache, which returns null when there is no batch, when caching was never asked for, or once the cache has gone stale. DbQuery then falls back to the plain statement, so callers cannot tell which path served them.

A cache that survives writes would return wrong rows. The batch's update hook and rollback hook therefore mark it stale on any change, not only for main-database tables. I considered dropping just the affected table, but marking everything stale is simpler and no less correct.

Tests should check that cached and uncached lookups match on rows, order, types and errors. They should also check that a write or rollback in the batch turns caching off, and that the key column appended to cached rows cannot be read as a reader column.